The process-wide cache of configuration reads can return stale or wrong results. If a file is replaced by another with the same size, attributes and write time, the cache still treats it as unchanged. That happens when a file is copied over another and keeps its source's time, or when files are unpacked from one archive. A relative installation root (QarnRootDir) is treated as the same installation after the current directory changes. A file another program holds open without sharing looks readable to the cache. Create after Destroy should give exactly what a fresh read would give.

Today a kept configuration read is reused while each FileStamp it recorded still matches. The stamp holds existence, attributes, size and last write time, all from GetFileAttributesExW. It never opens the file. The cache key in ConfigurationReader::Read is the root text as written, a newline, and the language. So a relative root like "inst" produces the same key from any current directory.

That gives three wrong answers. First, two different files can agree on size, attributes and write time. A copy carries its source's time, and files unpacked from one archive share theirs, so byte changes go unnoticed. Second, the same relative root under two current directories names two installations but shares one kept snapshot. Third, a file held open with no sharing has perfectly good attributes. The cache would replay it, while a fresh parse would fail to open it.

For the content problem, I could compare more metadata, such as creation time or file ID. But a file copied over another can match on those as well, and the only certain test is the bytes. I will read each file in full and hash it with 64-bit FNV-1a, keeping the size counted during the read. The stamp then compares state, attributes, size and hash, and the write time is dropped. This costs a full read of every file the snapshot depended on. These are configuration XML and property files, so that is probably acceptable and still far cheaper than parsing. I will open the file with GENERIC_READ and FILE_SHARE_READ, so that whenever the parser's open could fail, this open fails as well. The stamp then records three states: Absent, Unreadable and Read. An open or a read that stops partway gives Unreadable, so the replay is refused and the caller reads afresh and reports the failure itself. Attributes still come from GetFileAttributesW, which also decides Absent.

For the root, I will key on the full path from GetFullPathNameW, resolved against the current directory at the moment of the read. If the buffer is too small, I grow it to the reported length and retry once. If the system cannot resolve the path, I fall back to the text itself, which is no worse than today. The header comment describing what a kept read depends on must be updated too: bytes compared by hash, readability, and the root as a full path, with a note on why size and time are not enough. I also need `<cstdint>` for uint64_t.

For tests, the root case uses two scratch folders, each with inst\xml\QarnConnector.xml holding a different Site. I will copy one file's write time onto the other, set QarnRootDir to "inst", and switch the current directory one, two, one, creating utilities and reading each time. The Sites must come out "121". In the factory test, I rewrite a.xml to "a3" at the same size and restore its old write time, and Create must show FromA=a3. Then I hold a.xml open with no sharing, Destroy, and expect Create to return DISP_E_EXCEPTION, taking the message. After closing the handle, Create must give FromA=a3 again.

One concern is the hold case. The unreadable stamp must differ from the kept Read stamp, which it does through the state field. Before I rely on it, I should confirm that the parser's open really fails under a non-shared handle, so the error surfaces as DISP_E_EXCEPTION rather than a silent empty read.